Today the running game is saved only when the program closes normally. If the program is killed or crashes mid-spin or mid-bonus, whatever that spin or bonus paid is lost. The running game should be kept as soon as its result is known, so an early end loses nothing.

When a spin is requested, PlaySequence::RequestSpin takes the stake with CountSpin and decides the whole outcome with PlaySpin. After that it only animates frames and counts the win into Credits step by step. OpenBonusGame does the same for the bonus: AddBonusWin adds in the BonusWin the bonus game set, and AnnounceWin counts it afterwards. Nothing is written until closeEvent, so a kill during the reels or the count throws away the spin.

I will keep the game at two moments: right after PlaySpin, and right after a bonus that pays more than zero. Waiting until the count ends would leave a window in which the program can be killed, so I keep it at once. Because gs_ still holds the uncounted win in WinToCount, I keep a copy with WinToCount added into Credits (through AddUpToLargest) and WinToCount set to zero. That is the state the game will stand in.

PlayHost gets a hook for this that MainWindow forwards to a writer. The other paths that change the game, like new game, borrow and open, should keep it too. The test should check that the kept credits equal 991 plus GamePaid at the press, and then that amount plus the bonus prize once the bonus is paid.